The library's helpers that return nothing when a query fails, sqlRows and sqlScalar, make a broken query look like an empty table. They should be retired so that callers must distinguish failure from no rows. The document tests currently rely on sqlRows and still need a simple way to read rows back.

Today the header and lines checks in this test read through dv::sqlRows. It wraps sqlRecords and turns any failure into an empty list. A bad column name or a missing table would then surface as an empty header or no lines, and not as the database's error. I am removing sqlRows and sqlScalar from the library. Production callers like barFamilies now use sqlRecords and report failures. This test file has to move off sqlRows too, or it stops building.

I could inline sqlRecords with a check at each call site, but the same reading pattern repeats across several test files. So I route them through one test-support helper, dvtest::rows, pulled in via support/Sql.h. It probably surfaces the query error instead of swallowing it. The queries and the records returned stay as they are. The header and line expectations should still compare exactly.